The fixed-rate logic timer currently lives on the global Game object, and every screen, dialog, startup step and test reaches it through Game. Timing should have its own home, separate from Game, so the clock can be used and reset without depending on the whole game object.

Right now TPictureScreen::Start and SetWallpaper call Game->FixedRateLogic.Init() so that fade setup and the slow bitmap save are not counted as elapsed time that must be caught up. The same Game->FixedRateLogic access appears in TScreen::CoreStart, the options, title, intro, level select, level complete and game screens, the hint scroll, the dialog presets, loading, startup and the test fixture. Some of these also read FixedRateLogic.MS to turn ticks into milliseconds. All of them tie timing to Game. I am moving the timer behind an accessor, Clock(), declared in core/GameClock.h. I am not keeping a forwarding member on Game, because one owner is clearer.

Every call site changes the same way: include the header and replace Game-> with Clock(). The order of calls stays the same. Resets still come after slow work such as SaveImageAsBitmap, and before the error dialog opens. The test fixture must now call Create, set JitterCorrection to 0, and Init through Clock(). A test should confirm that a reset after a slow operation leaves no pending catch-up ticks.